The DTAUS-to-SEPA conversion command has its own copy of the write-and-commit logic. It stages every document in a temporary file, converts block by block, closes the files, turns writer failures into messages, commits, and prints the summaries. The other write commands keep their own variants of the same steps, so the error wording, exit codes and "Nichts geschrieben." handling can drift apart between commands. Conversion should go through the same shared write flow as the other commands. Its user-visible behaviour must not change: the dry-run lines, the summaries, the all-or-nothing commit and the messages when writing fails.

Today `Commit` branches on `o.dryRun`. With it set, it prints a "Geprüft: … nichts geschrieben." line per target and returns `kDone`. Otherwise it checks each target with `CheckTargetsFree`, builds a vector of `Target` structs and calls `WriteDocuments`. That function creates a `StagedFiles`, makes each folder, opens a `FileOut` on each staged path, runs the block passes, and then closes and checks every stream. It maps a `zor::SepaError` either to `CannotWrite` for the first stream that has an error code, or to an `OutputError` prefixed with `o.file`, and finally commits. Back in `Commit`, an `OutputError` prints "Fehler: …\nNichts geschrieben." and returns `kBadData`. Success prints the summaries and returns `kDone` or `kWrittenNotAll`, depending on `FlushStandardOutput`.

Most of this is not about DTAUS at all. The single-document write command does the same staging, close-and-check and stream-error mapping around its own `SepaWriter` loop, and the generic file writer is being reshaped the same way. I'm moving conversion onto the shared helpers in the new WriteFlow header: a dry-run-or-commit switch, a wrapper that reports refusals, a staged writer over several targets, and a reporter for the written lines. That way the three commands fail and report identically.

After the change, `WriteDocuments` only does the conversion. It takes the already opened streams, calls `StartWriting`, runs `Passes()` rereads and `FinishWriting`. It keeps the check that throws `kFileChangedWhileRead` when a reread differs or `Write` refuses a payment. The `Target` struct goes away, because opening, closing and committing become the job of `WriteStaged`. It gets the target paths, `options.readFiles`, `o.overwrite` and a callback that receives the streams. I still have to supply the translation for a `zor::SepaError` that comes without a stream error, which keeps the old `o.file + ": " + OneLine(e.what())` text. I'm assuming the shared helper keeps the rule "a stream with an error code becomes `CannotWrite` for that path". I need to check this in WriteFlow before relying on it. The empty first member of the handler pair is probably an optional hook I don't need here.

`Commit` now builds both sets of lines up front from `Summary(*convert.PlanOf(k))`. The checked lines go to the dry-run path and the written lines go to `ReportWritten`. Computing the written summaries before writing should be harmless, since the plans are fixed by the time we commit. But it is a change in ordering I want to keep in mind. `CheckTargetsFree` still runs per target inside the commit branch, before anything is staged, so a taken target still stops the run before any temporary file exists. `WriteOrReport` returns an optional exit code. I expect it to print the "Fehler … Nichts geschrieben." block and give `kBadData` for an `OutputError`, as the old catch did. I should confirm that, and confirm that `ReportWritten` still maps a failed flush to `kWrittenNotAll`.

The edge cases are several documents from one DTAUS file, and a stream failing on only one of them. All targets must still commit together or not at all. The error must name that one target's path, not the input file. A file that changes between passes must still report `kFileChangedWhileRead` and leave no targets behind. A `SepaError` from `FinishWriting` must be caught as well, not only one from the passes.

Tests should pin down several things. With `--dry-run`, the exact checked lines appear and nothing is written. A multi-document conversion writes all files and prints "path: summary" lines in target order. An unwritable second target leaves the first one absent as well and names the failing path. A DTAUS file altered between reads gives the changed-file message with `kBadData`. And an existing target without `--overwrite` is still refused before any writing.